The window-versus-replica comparison judges the goal of window / replica <= 1.3 on the median wall-time ratio alone. Wall time also counts time other processes take from the core, so on a busy machine the verdict can flip between "met" and "missed" for reasons unrelated to the code. The report should also judge the goal on processor time, which is steadier. It should print both verdicts, clearly labelled, so a reader can tell a real regression from machine noise.

CompareWithReplica already computes the rounds' spreads for wall time (w, r) and for this thread's processor time (wc, rc). It prints four ratios: min and median for wall, and min and median for processor time. Yet the "met"/"missed" verdict comes only from the wall median ratio, tested with ratio > 0 && ratio <= 1.3. The processor-time median ratio is printed but never judged. Because wall time includes time other processes hold the core, the one verdict is the noisiest figure on the line.

I keep the wall verdict and add a second verdict on the processor-time median, worded as "wall %s, cpu %s", so neither reading is hidden. The cpu median ratio is now used twice, in the column and in its verdict, so I name it cpuRatio. A small verdict lambda applies the same rule to both, which keeps the wall and cpu tests from drifting apart. The check stays positive-and-at-most-1.3, so a zero or failed Ratio, which probably means an empty or zero replica median, still reads as "missed" rather than "met". A short comment says why processor time is the steadier measure. The header comment at the top of the file also needs updating to say the goal is judged on wall and on processor time. If any other code parses this output line, it needs a look, because the text after "median:" changes.